The desktop shortcut tests write into the real per-user folders. They depend on Qt's standard-paths test mode, which does not redirect the desktop folder, so they only work when the test runner supplies a temporary home. Their setup also deletes the menu entry and recursively removes the desktop folder. The menu entry's Path is whatever the current directory happens to be, and the icon goes to the real application data folder. Shortcut creation should instead use the shell's own configured folders, so each test can run in isolation under a throwaway root without touching the user's files.

Today `DesktopShortcut::createAll` takes only a program folder string. It looks up `ApplicationsLocation` and `DesktopLocation` through `QStandardPaths` itself. `writeIcon` asks for `AppLocalDataLocation` on its own, and the entry's Path is `QDir::currentPath()`. On Windows the same two standard locations get `.lnk` links. Everything except the program folder is resolved globally, inside the function.

That is why the test has the shape it has. `initTestCase` turns on `QStandardPaths::setTestModeEnabled` and then has to assert that the desktop location lies under `QDir::homePath()`, because test mode does not move it. `init` removes the menu entry and calls `removeRecursively` on whatever the desktop location resolves to. The expected Path is compared against the process's current directory. A run outside the usual harness would operate on real folders. It also ties the shortcut's Path to process state that other tests alter, such as the page-stack test, which switches into the program folder and back.

I want `createAll` to take the shell's paths object, a `ShellPaths`. That object already answers for the program, applications, desktop, data and working folders, and tests can build one with `ShellPaths::under(root)`. `writeIcon` then takes its target folder as a parameter, and the Path value comes from `workingFolder()`. I considered two other routes. Steering `QStandardPaths` through environment variables works per platform and still leaves the desktop and the current directory loose. Adding four more string parameters to `createAll` would spread path decisions across every caller. Passing one object keeps a single source for where the shell puts things, and the Windows branch gets the same treatment.

The behaviours that matter must not shift. The menu folder is still created only when it is non-empty and can be made. The desktop entry is still written only into a desktop folder that already exists and is not the home folder itself. An entry identical to the existing one is still left alone. A stale entry is still rewritten. The starter case is subtle. It used to hand the copy's folder in as the program folder. Now it builds paths under that copy, so the menu entry probably lands under the copy too, and the test must read the entry from those same paths.

Everything that calls `createAll`, presumably the shell on home-page load, needs to pass its paths, and any other caller still needs a look. Other tests that leaned on standard locations should move to the shell's paths as well. The folder browser test, for example, can map each service to the matching folder of `shell.paths()`, and the page-stack test no longer needs to change the current directory.

In the test, `init` creates a fresh `QTemporaryDir` held in a scoped pointer and checks that it is valid, and every case builds its paths from it. The assertions should pin down several things. Exec names the running program, or the starter when one applies. Icon is absolute, lies under the data folder, and loads as an image. Path equals the working folder. The entry is executable by its owner. No desktop folder gets created when none exists. When a desktop folder does exist, a second run leaves the modification time unchanged and adds no extra file. A stale Exec is brought up to date.